The LDF writer puts text such as the channel name and logical value descriptions between double quotes exactly as given. A double quote or a line end inside that text ends the quoted statement early, and the file that comes out is broken. The writer should leave those characters out, whatever the text's source.

Today the writer's Quoted helper just wraps its text in double quotes. The only place that strips quotes and line ends is QuotableText in the network form, and it runs only when the form commits the channel name and file revision. Any text that reaches the model some other way goes out unchanged. That covers logical value descriptions, and probably anything set in code or read from another source. A `"` or CR/LF inside it then closes the statement early.

I'll move the stripping into the writer, next to IsWritableName. It will remove `"` and anything IsLineEnd accepts, and Quoted will call it, so every quoted statement is covered in one place. The form's helper keeps only its nullopt handling and calls the shared function, renamed QuotableOptional to avoid a clash. Its `<algorithm>` include goes, and the writer needs the TextScanner header for IsLineEnd. The test should set a channel name containing quotes and a trailing CR LF, plus a logical value with quotes. It should check that `Channel_name = "Door A";` and `"say off"` come out.